The settings dialog builds all of its tabs and controls as soon as it is constructed. It lives from start to exit but is rarely opened, so most runs carry a whole widget tree they never use. The controls should exist only once the dialog is first shown. The window itself should still exist from the start.

Today the TCFForm constructor does everything at once. It sets up the open-dialog filters, creates PageControl1 and every page and control, wires the button slots, and installs the default file picker. The plan is to move the control creation and the signal wiring into a buildControls method that returns early when PageControl1 is already set. The picker and the filters stay in the constructor because they do not depend on the widgets. Fill calls buildControls first, so ShowModal still works unchanged and a second Fill makes no duplicates. I am not adding a separate "built" flag, because PageControl1 being null already tells me whether the controls exist.

The test fixture reads and writes controls directly, so it has to call buildControls explicitly after constructing the dialog. A new test should construct a bare dialog and check three things before any Fill: PageControl1 is null, there are no child widgets, and the window size is already 340 by 417. It should then call Fill twice and check that PageControl1 exists, the widget count stays the same after the second call, and there are four tabs.